When an image file can't be opened, created or written, the library throws a plain runtime error. The message names the file and gives a reason, but callers can only catch the generic exception and can't find out programmatically why the file failed (missing, a folder, permission, disk full). File failures should reach callers as the library's own exception and carry the file status alongside the message.

The file open, create and close routines here turn a failed ReadWholeFile, a target that is a directory, or a failed SaveFileAtomic into std::runtime_error with text like "Cannot open file \"…\": " plus FileErrorText. The header says every failure should reach callers as EImagingError, so these three throws break that promise. Because the status is only in the string, whoever shows the error has to parse text to learn the reason. FileError is becoming a class that holds a kind and the system errno, and EImagingError is gaining an optional FileError that FileStatus() returns. So each of the three throws should become EImagingError with the same message and the error attached: the local `error` for read and write, and FileError::NotRegular for the directory case.

I keep the message text as it is, so the reason still ends the message. I pass the status as a separate field and don't just lean on the message, because callers branch on the kind. The routine wrappers that rethrow with their own message probably need a look to confirm they keep FileStatus. A test should save to a spot the system refuses and check that the message ends with FileErrorText(e.FileStatus()). It should also load from a missing folder and expect FileStatus() to be NotFound, with the message ending in "No such file or directory".